Today every spline builds its evaluator, with homogeneous control points and a trimmed copy of the knot vector, as soon as its data is set. A drawing full of splines that are only read and written then holds each control point twice. The evaluator should be built only when a spline is first evaluated. Until then, validity checks, parameter queries and reading the data back must answer exactly as they do now.

Right now rebuild() checks the given data and either stores a bspline::Curve in mCurve or leaves it null. That null pointer also serves as the spline's null state: isNull() tests it, setNurbsData returns eInvalidInput when it is null, and getStartParam reads domainMin() from it. Because of that, the evaluator cannot be deferred without losing the way null is recorded. I plan to move the validation and construction into a const makeCurve() that returns the curve or nullptr. rebuild() will reset the cache and record the result in a plain mNull flag. For now rebuild() builds the curve once only to decide validity and then drops it, which does cost a construction. The mutable mCurve will be filled lazily by a const curve() accessor that builds it only when it is empty and the spline is not null.

The start and end params can come straight from mKnots[mDegree] and mKnots[count] without an evaluator. Every other reader of mCurve (point evaluation, transformBy and the rest) probably needs to switch to curve(). Any mutation has to go through rebuild() so that a stale cache is reset. A test should evaluate the curve, then move it, set new rational data and set refused data. After each step the points must follow the present data, getNurbsData must return the inputs exactly with no w-division drift, and a null spline must report eDegenerateGeometry.